Choosing several files in the open-file dialog goes wrong when they do not all sit in one folder. This happens when the dialog's Recent or Search views are used, or when names are typed together with a folder. Today the result takes the first file's folder and joins every file's bare name to it, so files from other folders point at the wrong place. The program should get every chosen file at its real location, in the order chosen, and the size limit should still apply to the whole selection.

Right now OpenFilesResult collapses the selection into one string. For a single path it returns that path. For several it takes the absolutePath of the first one and appends each path's fileName after a NUL. That packing assumes every path shares the first path's folder, and QFileDialog::getOpenFileNames does not promise that. Files picked from Recent or Search, or typed with a folder, come back with different folders, and the folder part of each path is silently dropped.

I don't want to invent a new output format that callers would then have to parse, so I'll keep the existing packing and just allow several packed texts. I'll walk the paths in order and group each run of consecutive paths with the same absolutePath. A run of one file stays a full path. A longer run becomes the folder followed by NUL-separated names. The function turns into OpenFilesResults and returns a QStringList, and an empty selection gives an empty list. I'm grouping only consecutive runs, not all files per folder, so the order the user chose is kept. Interleaved folders therefore give more than one text for the same folder, which is fine. The capacity check in openFiles measures the texts joined with NUL, so the limit still covers the whole selection.

The Dialogs interface, QtDialogs and FakeDialogs all change to return QStringList, and the doc comments change with them. Every caller of openFiles probably needs a look so it loops over the texts. Tests should cover: empty input; a single path; several files in one folder; mixed folders, including going back to an earlier folder; and a selection over capacity throwing SelectionTooLarge.